When a document is printed or copied for output, links lose their locations, so an exporter cannot place clickable areas on the output pages. I need each link piece's rectangle, page number, URL and target reported as it is drawn. Separately, the active (focused) link should show a focus rectangle on screen.

DrawLine writes each piece of text with ExtTextOut or TextOut. If the piece is raised or lowered (offset non-zero), it then moves the pen back to the baseline using the current X position. Nothing records where a link's text ended up. So a print copy has no way to hand link geometry to a consumer, and nothing draws a focus cue for run->Active. I'll read the end X once right after drawing and reuse it for the baseline move. I'll build the box from the run's start X to that end X plus one. Vertically it spans from baseline + offset + Descent up by FontHeight, so raised text is covered too.

The focus rect is drawn only when the run is active and the document isn't Printing. The callback fires for a link piece whenever it is set and the run is active or the document is a copy, with the document's PageNumber and the run's UrlTarget. The test should set up a print copy with PageNumber and Printing, then pin the exact page, URL, target and rectangle that get reported.